When the program ends and its settings cannot be saved, the user is not reliably told, so choices and the recent-files list quietly disappear at the next start. The settings beside the program and the recent files kept in the user's configuration folder should each raise one warning when they cannot be written. Each warning should name the file, give the system's reason and speak the desktop's language. Every file should still be attempted first, and the program should still close normally. When everything saves, no message should appear.

At exit the program writes two separate files: the settings beside the program, returned by Settings() in the fixture, and the recent-files list under the configuration folder at korvane/tessaro.ini. A write failure there probably goes unreported today. I want each file that cannot be kept to produce exactly one warning. The text is a headline, a blank line, the file's display name from plat::DisplayFileName, another blank line, and g_strerror of the failing errno. The caption and headline follow the locale: "Attention" with the French sentence, "Warning" with the English one.

I am reporting once per file, at the end, rather than at every failed write. A settings file receives many keys, so a box per key would bury the user in repeats. The warnings must also not interrupt writing: all files are tried first and the messages come afterwards, so a failure in one cannot keep the others from being saved. ExitInstance still returns 0 and still writes "FIN" to the end signal. A failed save is something to tell the user about, not a failed shutdown. The presentation path, which keeps its options in WIN.INI, should use the same headline and layout and also tell only once. That keeps the wording identical everywhere.

Two blocking conditions each need their own errno. A directory sitting at the settings path makes opening it fail with EISDIR. An ordinary file sitting where the configuration folder should be makes creating korvane underneath it fail with ENOTDIR. The display name has to go through DisplayFileName, and I expect the test to build the text the same way rather than hard-coding a path. The test switches language by setting LC_ALL, so the message text has to be looked up after that point and not cached from an earlier run.

The test loops over three cases: French and blocked, English and blocked, then French and writable. Messages are captured through a message log fixture as "caption|text". The blocked cases expect both messages in order, settings first and recent files second. The writable case expects no messages, and expects model.vxl to appear in the recent file after AddToRecentFileList. Between cases the test clears memory with Forget(), deletes the configuration folder, removes the blocking directory at Settings(), and drains the GLib main context. That draining stops leftover events from one case leaking into the next.